The archive repair code reaches into the compressor's CRC-32 and into the driver's headers for errors, so the archive layer depends on layers that sit above it. It should check entry data with a CRC-32 of its own, next to the inflater it already uses, and take its errors and record definitions from shared or archive-level headers. Then the repair and scan code builds without the compressor or driver, and the layering stays one-directional.

Today this file computes every data checksum through crc32_update from compress/crc32.h. That happens in CheckSink and PrefixSink, in crc_range, and byte by byte in scan_for_descriptor. It also includes archive/entry.h for what are probably the signature constants and record layouts, and it takes errors from driver/errors.h. The compressor is the layer above, so the repair code should not pull its CRC from there. I am adding a table-driven data_crc32 beside inflate_stream in the inflater. It uses the reflected ZIP polynomial 0xEDB88320, a constexpr table, and inverts the value on entry and exit, so chained calls give the same result as one call over the joined data. I could share one CRC between both layers, but that keeps the upward dependency. A second small copy is cheap, and the header comment states that the compressor has its own.

Each call site becomes a one-for-one rename. This only holds if crc32_update used the same convention: the running value is passed in uninverted and starts from zero. I still need to check the callers' initial values against the old implementation. The includes move to archive/record_layout.h and common/errors.h, and the sibling archive files swap driver/errors.h and driver/settings.h for common/errors.h and common/run_settings.h and add archive/record_layout.h. A test should compare data_crc32 with a known CRC-32 check value. It should also confirm that one call equals split calls, including zero-length and one-byte pieces like the ones scan_for_descriptor feeds, and that a zero-length call returns the input crc unchanged.